When an element file has more than one problem, the error reported depends on where the reader happened to be, not on a consistent rule. An empty target element is reported even when a later line cannot be read at all. A day count too large for 32 bits is reported ahead of an earlier out-of-range eccentricity. The wanted rule is this. Any failed read, whether a syntax error or an early end of file, is reported first. After that come the missing values in file order, then the value checks in file order, with the day count's range checked last.

Today `read_element_data` interleaves reading and checking. `read_body` reads a body's eight reals and at once runs `fill_elements` on them, so an empty target value fails the read before the observer line, start date or day count is ever looked at. The start date is likewise checked for presence right after its own read. The 32-bit range of the day count is checked inside the list reader's `finish_integer`, which makes an oversized count a read failure. Only the element range checks and the start date's finiteness wait until all four reads are done. So the precedence between errors is an accident of where each check sits.

The behaviour I want treats the four reads as the unit that can fail. If any of them fails on syntax or end of file, that failure wins. Only when all four have succeeded do I look at what they left behind. First I look for the first value left unset in file order: target, observer, start, count. Then come the target's element checks, the observer's, the start date's finiteness, and last the count's 32-bit range. I split the work that way. `read_four` only reads and keeps each result as optionals in a small struct. `check_values` applies the checks in that fixed order and builds the `element_data`. With the split, the order sits in one place and its comment states it.

The code suggests a smaller fix: keep `read_body` and just delay the call to `fill_elements`. That would still leave the overflow check inside the reader, so a huge day count would keep beating an earlier bad eccentricity. For the count to come last, the reader's integer read must stop judging range. `finish_integer` therefore returns a 64-bit value and `read_integer` yields `std::optional<std::int64_t>`. The magnitude is now clamped at `WHOLE_LIMIT` while scanning, so it fits comfortably in 64 bits and the cast cannot wrap. Every other caller of `read_integer` probably needs a look now that it gets a wider type with no range check.

The range check moves into `check_values`. It compares against `std::numeric_limits<std::int32_t>::min()` and `max()` directly, so -2147483648 stays accepted and 2147483648 is rejected. The earlier reader code had to treat the negative side asymmetrically through the `negative` flag; the direct comparison no longer needs that. The failure keeps the same step and reason as before, `STEP_INVALID_INTEGER` with `REASON_INTEGER_OVERFLOW`, under `ELEMENT_UNIT`, so callers matching on those see no difference beyond when it is reported. Missing values still go through `missing` with the same names, via `first_missing_element` and `first_missing`. Converting to `orbital_elements` becomes `to_elements`, which may assume every value is present because it only runs after the missing check.

Some edge cases need care. An empty item at the very start of the target line, followed by an unreadable token in a later read, must now report the syntax failure. A file that ends early must report end of file even if earlier values were empty. A count that is present but out of range must lose to a missing start date and to any bad element. A count that is simply absent is still reported as missing, after any missing start date. The start date's finiteness is checked before the count's range.

The tests should pin down this precedence case by case. Use a bad eccentricity line, a target line beginning with a comma so its first element is empty, and a count of 2147483648. Pair each with a syntax or end-of-file failure in a later read, and check that the read failure wins. Then check missing against bad element, bad element against oversized count, and that the count's boundaries at both ends of the 32-bit range behave as stated. The list reader tests need their integer helper widened to `std::int64_t`.